The AR-model fit standardises every pixel of the region's bounding box again on each pass over the rows. It keeps only the current row and the one above, and the fit walks the rows twice, so each lookup and mask is done twice per pixel. For the box sizes we usually see, that is wasted time in a hot path. Each level should be computed once for ordinary boxes. Memory must stay bounded for very large or very wide boxes. The fitted values must not change in any case.

Today `FitArModel` keeps a two-row buffer, `zRows`, with the standardised levels of the current row and the one above. `loadRows(row)` refills the "current" half whenever the requested row differs from `rowsAt`. It also refills the "above" half unless the previous call was for `row - 1`. Each fill reads the grey row, masks it with `inside`, and looks each level up in `zOf`, two pixels at a time. The normal equations are built in two passes over the rows. Because the buffer only ever holds two rows, the second pass recomputes every row the first pass already computed.

The fix is to hold many rows instead of two. I want a band sized by a pixel budget, `kBandPixels`, set at 2^20 doubles (8 MiB), which covers a 1024 by 1024 box whole. `bandRows` is the box height, capped at the budget divided by the width, and never fewer than 2, since a row always needs the row above it. A box that fits is filled once, and both passes read the same memory. A larger box is refilled a band at a time, starting at `row - 1` so the row above is always in the band. `loadRows` then returns `current` and `current - w` without copying. I prefer this to caching the two-row buffer across passes, because that still recomputes everything for the second pass. I also prefer it to always allocating the full box, because a huge box would then cost unbounded memory. For a box wider than the budget, the floor of 2 rows means the allocation exceeds 8 MiB. That is at most two rows, so it is acceptable.

The reload condition is `row - 1 < bandFirst || row >= bandEnd`. It handles both forward stepping past the band's end and a second pass restarting near the top. `bandEnd` is clamped to `h`, so the last band may be short. The band is allocated with `make_unique_for_overwrite`, because every slot in use is written by `fillRow` before it is read. That needs `<memory>`, and probably a C++20 standard library. One thing I still need to check is that `loadRows` is never called for row 0. If it were, `bandFirst` would become -1 and `fillRow` would read the grey row above the box. The usable-pixel logic probably already excludes the top row, since it needs a neighbour above, but I want to confirm that.

The per-row fill becomes a standalone `fillRow` with the same body as before: masked lookup, pairs written through `Pair`, and an odd tail pixel. The values produced are therefore the same. Outside the region they stay 0 and are never read for a usable pixel.

While in this function, I also tidy the variance computation. The single letters `m` and `r` become `nearest` and `excess`, and `rd` goes away. The comment wording about the correction term changes slightly. The arithmetic itself does not change: an integer centred sum with wrapping, minus excess squared over n.

A test should show that the fitted values are bit-identical across a range of boxes. It should cover a small box held whole, and a box with more than `kBandPixels` pixels so that band reloads happen mid-pass and again when the second pass restarts. It should also include a very wide box where `bandRows` falls to 2, a box of odd width to exercise the tail pixel, and a box of height 2. Regions whose first usable row is below the top of the box would also exercise a band starting partway down.